Form_Load puts up the start-up message box itself, through SDL, and waits for OK. That means start-up cannot run in a test without a real dialog popping up, so nothing checks the start-up path as a whole. I want the message to go through the platform layer like the window title and the clock already do. Then a test can check which message is shown and how the first frame-rate title behaves after start-up.

Right now Form_Load begins by calling ShowStartupMessage, a file-local helper. It builds an SDL message box with an OK button titled by ProgramName, turns the text into box form with MessageBoxText (line breaks become newlines and tabs are padded to eight columns), falls back to the simple box, and as a last resort prints to stdout. Everything else Form_Load touches goes through PlatformServices, which RecordingPlatform already fakes for SetTitle and Seconds. The direct SDL call is the one thing that keeps a test from driving Form_Load.

So I'm adding ShowMessage to PlatformServices and having Form_Load call platform.ShowMessage with either StartupMessageWithArrows or StartupMessage. The SDL box code and MessageBoxText leave this file. They probably move into the SDL platform's ShowMessage, and I need to check where MessageBoxText's existing tests and declaration end up. RecordingPlatform just records each message in a Messages vector. I'm not mocking SDL itself, because the platform seam already exists for this purpose.

The test writes a minimal level file to TempDir. It checks that exactly StartupMessage is recorded, then runs ticks at 1/128 s steps, then one tick just short of a second. The title list must still be empty. A tick at exactly one second must then give " 129 fps", which counts every Timer1_Timer frame. I run it once from 0 and once from 86399. Late in the day a float only resolves the clock to 1/128 s, so that start value shows the one-second boundary still holds.